The launcher and missions code keeps its shared settings and state in one header, but that header has no room for much of what the launcher, replays, scoring and developer tools need. The launcher can't tell which scenario file belongs to a flight-list entry once that entry shows the scenario's display name. The chosen display mode's size and depth aren't kept, and neither is the desktop's own mode. Replays, pilot scores, scored path lines and the developer tools have nowhere to live. All of these should be shared state, so the subsystems built on them can work together.

Today the settings block keeps the display mode only as `VideoMode`, the item data of the chosen combo entry. The flight choice is only `FlightName`, the name picked in the launcher. The new scenario-list code fills the flight combo from each ".sit" file's "Scenario Name" value and falls back to the file stem only when that value is empty. So the shown name no longer identifies a file, and the list needs a side table that gives the file for each list index. I'm adding `FlightFiles` as a vector of stems with no ".sit", indexed like the combo. `LoadScenarioList` clears it next to `Combo2`. The rest of that function still needs a look, to confirm it sorts the name/file pairs together and fills both in the same order.

For the display mode I'm keeping width, height and bits beside `VideoMode` rather than decoding them from the item data each time. Other code can then read them directly. The new "no display modes" message says the desktop's mode is offered in their place, so the launcher must record the desktop as it found it. `DesktopCapabilities` holds width, height, bits and refresh rate. Its comment notes that a 24-bit desktop reports 32, which fits the 16-or-32 choice that `VideoBits` allows.

The records section is the bulk of the work. A replay is a fixed store of `FlightSample` entries, one every 100 ms, and it is 1-based: `MaxFlightSamples` is 4999 and the array is one larger, so index 0 is never used. A fixed array matches the "more samples than a replay can" error. The loader can reject a file that has too many samples instead of growing the store. Each sample carries `ThrottleMode`, so the two mode values sit next to it, auto as 1 and manual as 3. The remaining replay fields hold everything a loaded replay needs to score again without the live flight:
- the scoring indices, the miss distance, the unevenness and the position;
- the start value, which is kept as read and is 0 for a flown flight;
- a flag saying playback came from a file.

Pilot scores use `PilotRecord`, with names capped at `PilotNameBytes`, which is 30. The roster is sized `PilotCount + 1` and is also 1-based. `PilotCount` must already be visible from this header, and I still need to check where it is defined. `CurrentScore` and `ReplayScore` are separate records, so playing a replay does not overwrite the last flown score.

The head-up path lines are fixed arrays with element 0 unused: 500 points for the flown and smooth approaches, 200 for the final approach and 500 for the race. For the developer tools, I'm putting the camera path in a vector from index 0, with a separate count, because the path-node file can be of any length. The on-screen value list holds up to 50 lines and is emptied every frame. The landscape tool keeps one move step and one scale divisor per tile. It initializes three entries, so `LandTileCount` must be at least 3, and I need to confirm that. The Surveyor tool needs only a function number and one increment.

This header now relies on `std::vector`, `std::array`, `std::string`, `Vector3` and `Vector3d`, so its includes need checking. A test should pin down a few things:
- `FlightFiles[i]` names the file behind combo entry `i` after sorting, including entries that fall back to the stem.
- Replay loading accepts exactly 4999 samples and rejects more.
- Scoring reads `ReplayScore` data, not `CurrentScore`, during playback.
- A fresh `ValueLineCount` and `PathNodeCount` start at zero.